When "Morva.ini" is changed on disk while a configuration sheet is open (by another editor or another instance), OK or Apply overwrites the file with the sheet's values and silently throws away the outside edits. Saving should keep the outside changes to keys the sheet did not touch. Where both sides changed the same key, the user should choose, once for the whole save and not per page, and should be able to cancel without anything being written. Users also want a "Changes..." button that lists what OK would save, with secrets masked.

Today Cwm_BasePropSheet saves page by page. applyAll reads back the first page and then calls savePage on it and on every other modified page. apply does the same for the active page first. Each page's file save probably ends in a plain store save, so whatever is on disk gets overwritten. The sheet also keeps no record of what the store held when it opened, so it has no base to merge against. The merge machinery already exists in MergeSave: saveMerging takes a base snapshot and a ConflictResolver, re-reads the disk and merges key by key. The sheet just never calls it.

The first idea is to route each page's file save through saveMerging and leave it there. That goes wrong with several modified pages. Each page save would raise its own ConflictDialog. If the user cancels on the third page, the first two are already written. So I want two things. First, when changedSinceRead says the file moved, decideConflictsFirst runs decideConflicts against the values every loaded page is about to save, before any page writes. pendingValues builds those values by copying the store's snapshot into a storeLike store and letting each page writeTo it. Second, the answers go into a MergeDecisions object that lives on the sheet. Later saveMerging calls for the other pages then reuse a choice as long as theirs and mine still match what it was made for, so the user is asked once. A cancel from the resolver makes applyAll return false and stops apply before any page saves, and the sheet stays open. In apply I also read back the current page before deciding, so its edited values count as "mine".

The base is a snapshot taken in the constructor, held in a unique_ptr and created only when a store exists. saveFile falls back to a plain save when there is no snapshot, and returns Failed without saving when there is no store. It maps MergeSaveStatus onto the page-level FileSaveResult of Saved, Cancelled or Failed. Pages reach it through a new host.saveFile callback. ConfigPage's host struct and the page save path therefore need that field, and they need to treat Cancelled as "not saved, no failure message". That code still needs a look. After a merged save the store holds merged values but keeps its old read stamp. So done() reloads the store when any save merged, which covers OK, Cancel after Apply, and Finish alike, and the console continues with the file as it now is.

There are a few edge cases. decideConflicts returns true when the disk file cannot be read, so the save itself reports the failure instead of blocking. The Changes button is disabled without a store, and pendingChangeRows returns empty in that case. The button gets setAutoDefault(false) like the others so Enter still reaches the right button. If the file keeps changing during the merge, saveMerging's bounded rounds keep handling it, and a stale decision is re-asked because resultFor matches on both values.

Other pieces need to exist alongside this: ChangesDialog and ConflictDialog, the "merge.changes.button" text, ChangeRows with secret masking, the header members, and the done override declaration.

Tests should pin down several behaviours. Changes on disk to keys the sheet did not touch survive OK without any dialog. A key changed on both sides with two modified pages raises exactly one ConflictDialog. Cancelling it leaves the file untouched and the sheet open. The chosen value is what lands on disk. After closing, the store reflects the disk. The Changes button is disabled without a store. pendingChangeRows lists the modified keys with secrets masked.